Users cannot cap how many threads a search uses. Every query, even a single one, spreads over every processor, which hurts when the library shares a machine with other work or sits inside an already-parallel application. We want a per-process limit: a Python call `set_num_threads(n)` (n at least 1, anything lower a ValueError) with a matching `get_num_threads()`, defaulting to the `QUILANE_NUM_THREADS` environment variable and otherwise to all processors. The limit should govern every later call, the search included, and the way the scan is split into tasks should respect it.

Today the search file has a private helper, run_parallel, which hands a loop straight to tbb::parallel_for over the index range. All three parallel loops of a search go through it: quantising each query for the first pass, scanning the chunk-by-query-group tasks, and merging per-worker candidate buffers into results. Nothing here consults a user-set limit, so a search takes as many threads as the current arena gives it. plan_scan sizes its chunks from tbb::this_task_arena::max_concurrency(), so the plan also assumes every processor is available.

The limit has to be shared across the library, not kept in this file, because the module functions and other index code need it too. So I move the parallel loop into a shared parallel.hpp that offers parallel_for_each and thread_limit(). The local run_parallel already existed so that "one place decides how its work is spread over the pool"; that one place now becomes project-wide. I call parallel_for_each at all three sites and drop the tbb/parallel_for.h include here. I keep tbb::enumerable_thread_specific for per-worker state. How parallel_for_each enforces the cap, probably through an arena sized to the limit, still needs a look, because states.local() has to keep working inside it.

plan_scan also has to change. If the scan is split for every core but only a few threads run, the chunks are smaller and more numerous than they need to be. So workers becomes the smaller of thread_limit() and the arena's max_concurrency, which is still floored at 1. Taking the minimum rather than thread_limit() alone covers an arena that is already narrower than the limit. The comment on merge_into_results says the merged result is the best k overall and the same for any split, so changing the chunk count with the limit does not change the answer.

Tests should check that results with set_num_threads(1) are identical to results with the default, both with and without the first pass. They should also check that get_num_threads reflects the setting, that n < 1 raises ValueError, and that the environment variable is honoured when nothing has been set. Other files pick up parallel.hpp for set_thread_limit and for interrupt polling in id checks, but that is separate from the search path.